Several test files each define their own copy of a small helper that opens the application log file and returns its contents as text. The copies differ slightly in form but do the same job. The tests should read the log one shared way, so that a change in how the log is read is made once and the files do not drift apart.

Right now the hook test file, and several others like the chooser dialog, FPassword/FStarTrek and prescaler tests, each carry a file-local ReadLog in an anonymous namespace. It opens AppPaths::LogFilePath() read-only, returns an empty QString if the open fails, and otherwise converts the bytes with QString::fromLatin1. The prescaler file writes it as a ternary, but the behaviour is the same. I want one shared helper in a test header that the test files include. Each of them then calls TestLogText() instead of a local copy. It must keep the same contract: empty text when the file cannot be opened, and Latin-1 decoding, so the existing contains and not-contains checks behave as before. The negative checks, such as the absence of "SampleHooks.Position: not available" after the hook is connected, depend on that. It may be that several of these test files end up built into one test binary. That would explain why the dispatcher test's Setting helper also gets a more specific name, DispatcherSetting, even though it is in an anonymous namespace.

In this file the work is small. I include the new header, delete the local ReadLog, and switch both call sites. AppPaths.h stays, since other code here still uses it. The tests themselves pin down the behaviour: the unconnected-hook log lines must appear, and the connected case must not log the Position line.